The master gain getter and setter each repeat the same preamble. Each one points GainSelector at "All" when the camera offers that entry, and then reads the gain bounds. Keeping two copies means a fix to how the master gain channel is chosen or how its range is read has to be made twice, and the two can drift apart. Both calls should go through one shared path. The behaviour stays the same: the same selector choice, bounds and error reporting.

Today FeatureMap::masterGain and FeatureMap::setMasterGain both return early if masterGain_ is unset. They then repeat an identical block. It checks device_.hasEntry("GainSelector", "All") and sets the selector if so. It calls arv_camera_get_gain_bounds into local minimum and maximum values and turns any GError into a status with statusOrIo. After that the getter reads arv_camera_get_gain and the setter writes arv_camera_set_gain with fromScale(gain, minimum, maximum). The only real difference between them is that last step.

I'll pull the shared part into one private member function, declared in the class next to scaledSet and scaledGet. It selects the master gain, reads the bounds through the two pointers and returns the status. Putting it inside the class keeps it beside device_. The early masterGain_ check stays in each caller because the two return different things when it is unset: the setter still treats VYRA_GAIN_MIN as success.

One detail needs care. The old code reused a single GError for both the bounds read and the later get or set. Now the bounds error lives inside the helper, so each caller declares its own GError after the bounds check for the get or set call. Besides that declaration, ordering matters: the selector must be set before the bounds are read, and also before the gain is read or written, which still holds.

A test should pin down three things. A camera with a GainSelector "All" entry ends up with that selector chosen. A failing bounds read returns that error from both the getter and the setter. The round trip through the 0 to 100 scale is unchanged.